The PNG decoder refuses every file larger than one fixed byte limit. That limit fits the ordinary frompng path. The new quantising conversion takes much bigger pictures of any kind, so those PNGs are turned away only because the file is too big. The caller should be able to say how large a file it accepts.

Right now decode_png compares `size` against PNG_FILE_BYTES_LIMIT after the signature check. If the file is larger, the message names that constant and the `capacity` in pixels. The cap is fixed, but the pixel capacity is already a parameter. The quantize path decodes up to QUANTIZE_MAX_PIXELS and wants files up to QUANTIZE_FILE_BYTES_LIMIT, so it needs its own byte cap. I could drop the check or derive the cap from `capacity`. Instead I pass a `file_limit` parameter, and in the header it defaults to PNG_FILE_BYTES_LIMIT. That way the existing callers keep their behaviour without edits, and the quantize conversion passes its own limit.

The same comparison and message then use `file_limit`, so the refusal reports the cap that actually applied. The header comment needs a note about the new bound. PngFile's fixed ROOM also becomes a per-instance `limit`, and its readers probably still need a look so they allocate `limit + 1`. A test should pin down that a file exactly at `file_limit` passes the size check, one byte more is refused with the limit in the message, and the default still matches PNG_FILE_BYTES_LIMIT.